The state-point panel gets the two-phase region wrong. Given a temperature and a molar volume inside the liquid–vapour dome (say 500 K, 30 cm³/mol), it reports the equation of state's raw loop pressure, which is negative there, and says nothing about the phase. The saturation box quotes a critical point of 647.073 K, which does not match the equation of state. A state inside the dome should report the true coexistence pressure and say "liquid + vapour". Metastable states should be named. The box should use the model's own critical point and coexistence volumes. These notes should stay visible after a window recalculates.

In T–V mode, PushButton1 sets the pressure to Globals::Haar_Pressure(T, V), and the tests pin that equality. Outside the dome this is fine. Inside it, the isotherm runs through its van der Waals loop, so 500 K at 30 cm³/mol comes out near −40.58 MPa. That is a number no real water sample has. The saturation box has the same kind of mismatch. It takes its liquid and vapour volumes from Globals::SaturationV(1, T) and SaturationV(0, T), and its label claims a critical point of 647.073 K. States a little above that are still subcritical under this equation of state, so the label, the volumes and the super-critical cut-off need to come from one consistent coexistence calculation.

I want a single coexistence routine, Globals::LiquidVapourAt(T), that returns both volumes together. I also want pressure from (T, V) to go through Procedures::PressureAt, which returns the pressure and a phase state. Inside the dome the pressure becomes the coexistence pressure, about 2.637 MPa at 500 K, and the phase reads liquid + vapour. I could have kept Haar_Pressure and only added a warning, but that still prints a meaningless negative pressure. I could also have clamped the value to the saturation curve in the panel, but then the phase knowledge would live in the UI rather than in the procedures. So the critical point moves to 647.127 K in the label and in the test rows. 647.127 K still has coexistence volumes, and 647.12715 K is super-critical. The reference volumes at 273.16 K and 373.15 K change to match, with tolerances tight enough to catch the old values.

The panel has to remember the phase next to the state point. Every place that resets state_ must also reset phase_: both text-change handlers, the unit selection, the no-mode path in PushButton1 and Clear. If I miss one, a stale "liquid + vapour" can follow a new entry. A new showStateWords on the panel sets the warning label. It shows the phase words for a two-phase state or a warning-worthy one, and it can append a reason after a colon.

Each window's calculate_Action currently ends by clearing the warning. That would wipe the phase words as soon as the user calculates anything, so the windows must call showStateWords instead. Thermo2 and Thermo3 need extra care. When a property comes back with TwoPhase status, they add "no single-phase value". When it comes back Unphysical, they add the status words. The fugacity window and Thermo1 should just restore the phase words. I still need to check the other windows that clear the warning.

Several boundaries need watching. The triple point at 273.16 K still gives volumes, while 273.15 K stays sub-triple ice. 15 cm³/mol at 260 K now reads "metastable liquid (ice VI stable)". 14.99 cm³/mol and 259.99 K remain no-result, and for those rows the warning must stay empty. For the volume search at 373.15 K, I compare pressures on either side of coexistence, 0.1013 MPa for vapour and 0.1014 MPa for liquid. I avoid feeding in the printed saturation pressure itself, because a rounded value could land on either side.

The tests should pin down several things. The saturation box must show exactly the coexistence volumes for these temperatures. The pressure must equal PressureAt(T, V).P. The two-phase case must give 2.637293 MPa with "liquid + vapour" in the warning. The metastable case must show its words. Finally, the warning must be unchanged after calling calculate, which is the regression the window changes guard against.